When a client disconnects in the middle of an upload or a chunked answer, its temporary copy stays in the temp folder and the chunk series stays open. After a service crash, leftover temp files also pile up. Files from dropped clients should be cleaned up as they go, and the service should start with an empty temp folder.

Right now TQueryProxy builds its temp folder path inline in the constructor from ExecutableFolder() / ".." / "temp". Nothing outside the instance can get that path. The service wants to clear leftovers at startup, before any proxy exists, so I'm pulling the computation out into a static DefaultTempFolder(). The constructor will use it, and so will the service's ServiceCreate, which hands it to TLeftoverFiles::Remove. I'm not reading it from a live instance's TempFolder(), because SetTempFolder can override that per instance and no instance exists yet at startup anyway. The catch is that a custom folder set through SetTempFolder won't be swept at startup.

For a dropped client I'm adding DropUnfinished(). It discards upload_ and closes chunks_, and TXmlQuery calls it from ClientGone. I still need to check that Discard and Close do nothing when nothing is pending, since ClientGone can fire at any time. Tests should cover a disconnect during an upload (the temp file is removed), a disconnect during a chunk series (the series is closed), and a disconnect with nothing pending (no error).